The fuzz-harness helper declarations (the fuzz_prepare_* functions that turn raw fuzzer bytes into signal, .pfb, sample sheet, final report and VCF files) sit in the global namespace. They should live in the project's quillmark namespace like the rest of the code, to avoid name collisions and keep things consistent.

This header declares the fuzz_prepare_* helpers at global scope. Each takes a byte pointer and a size, and returns a std::string, probably a path to a temporary file that the fuzz targets then feed to the readers. Global declarations like these can collide with other symbols once several fuzz targets or third-party code such as htslib are linked together. They also break the convention that project code lives under quillmark. I will wrap every declaration in namespace quillmark, closing it after the last one, fuzz_prepare_vcf, with a labelled closing comment. The includes stay outside so std types are unaffected.

Putting only the declarations in the namespace would leave the definitions global and cause link errors. So the matching source file must define these functions inside quillmark too. Each fuzz target that calls them needs qualified names or a using-declaration, which still needs a look. Building and linking every fuzz target is the real check that declarations and definitions agree.